A value typed into the floating "Variables" bar and left there goes wrong when another design is activated, whether by the Window menu or a click. It should go to the design it was typed for. The window, caption and every bar should end up on the new design, so the run spot runs the design the window shows.

Today CQorexView::OnActivateView calls CScrollView::OnActivateView first. Only afterwards, if the keyboard is not in this view, does it call UpdateAll. The base activation probably moves the keyboard to the view. When it does, the bar's edit loses focus and commits its text while the window already shows the new design but the bars still show the old one. Whatever that commit triggers, including the "Please enter a number." prompt, runs in that mixed state, and the bars can end up split between designs. Relying on ShowDesign to take the focused edit is no better, because that also happens in the middle of a pass that turns the bars.

So when this view is being activated and the keyboard is elsewhere, I call UpdateAll before the base activation. UpdateAll now hands pending edits to their own design before any bar turns, and it holds the prompt until every bar shows the new design. If the keyboard later reaches the view, OnSetFocus runs UpdateAll again. That looks harmless, because TakePendingEdit returns early for a bar that already shows the design. When the keyboard is already in the view, nothing is done early. The test should type into the value field, switch designs by Alt+W and by a click, then check that the value belongs to the old design and that the window, caption and all bars agree.